Reading a run of PDF statements spends too much time on setup rather than on reading. Each file is opened twice in a row, once to check that it is a PDF and once to read it. Every open builds a fresh MuPDF context, and for a small statement that costs more than the document itself. Collecting a page's characters also grows its buffer bit by bit, touching far more memory than the page needs. Opening and reading should get cheaper. Every document must still read exactly as it does on its own, whatever file was read before it, including after a damaged one.

Right now NewContext calls fz_new_context with the default store size for every Open. That context is dropped again in Close, and also on the failure path inside Open's fz_catch. Because callers open each file twice, a small statement pays for two full context creations. Most of that cost, as I understand it, is allocating the empty tables of the resource store. CollectChars has a related problem: it pushes characters one at a time into a vector, so a page's few hundred kilobytes of characters pass through repeated reallocations.

For the contexts, I'll keep one spare context, the one from the last document closed, and hand it to the next open. A single slot is enough because the access pattern is strictly sequential. A pool would add bookkeeping for no gain.

The slot is guarded by a mutex, so two threads can't both take the same context. If a context is given back while the slot is already full, the extra one is dropped. A function-local static owns the slot and drops whatever is left in it at exit.

Before a context goes back into the slot, fz_empty_store clears it. That way a new document never finds cached resources keyed by object numbers from the previous file. Two files that number their objects the same way are exactly the case I worry about. The warning and error callbacks were set once when the context was created, so they carry over unchanged.

Open calls setjmp through fz_try. I'll keep Take out of line with gnu::noinline so its lock_guard and other locals never live in that frame. The failure path in Open has to give its context back too, not drop it. Otherwise a damaged file would throw away a perfectly good context.

Document state itself goes through pdf_drop_document before the context is given back. Whether anything beyond the store can survive on the context, such as error or warning state, or some per-document setting, is worth checking. The test should catch that if it happens.

For CollectChars I'll count the characters first with the same block, line and char walk, skipping non-text blocks, and then reserve once. I reserve on top of chars.size(), because the vector might already hold something. A second pass over linked lists is cheap next to the memory faulting it avoids.

The test should read two different files while another document is held open, so each gets a brand-new context and a baseline untouched by reuse. Holding a document open keeps the slot from supplying a reused context. Then it opens the files in a mixed order, the same file back to back and one after the other, with a damaged file in the middle. The damaged file must return null with a Damaged status. Every later read must match its baseline character by character: code, origin, size, colour, and the quad's upper-right x and upper-left y, plus page width and rotation.